A host that runs the player window's message loop itself, as the browser build's page does, has no way today to get from an NPAPI instance handle to the player that NPP_New created for it. It needs that lookup to drive the window, and it should get nothing back for an instance it does not know.

The header today exposes only the host hook: SetPluginHost, the PluginHost interface and the desktop cache folder helper. The per-instance record holds the player NPP_New built, but only the plug-in side can reach it through RecordOf. The browser build's page pumps the window's messages itself, so it has to reach the player window, and it has no path to it. I'll add a lookup, InstanceOf, that takes an NPP and returns the record's player. It returns null when the NPP is null or RecordOf finds no record. Only a forward declaration of InstancePlayer goes in, so the header does not pull in the player's definition.

The NPP type means the header now has to include plugin/npapi.h. Handing over the raw player pointer, and not a narrower window accessor, lets the host pick what it needs. The comment should say the pointer is only valid while the instance lives. A test should pin down three cases: a null NPP gives null, an unknown instance gives null, and a live instance gives the player its NPP_New made.